The program's device set passed to the windows (urzadzenia) has a table, camera and scanner, but no sensor. The sensor connected over a serial link is never created at startup, so the UI cannot use it. It should be created and made available alongside the other devices.

In main, the devices are built as locals, and pointers to them are stored in the urzadzenia structure before okno.ustawOkna builds OknaProgramu from it. The table (StolSzeregowy) is created with a callback that exits the application and is assigned to urzadzenia.stol. Nothing fills a sensor slot, so any window that needs the sensor has nothing to work with. I will add the include for devices/CzujnikSzeregowy.h, create a default-constructed CzujnikSzeregowy in main and point urzadzenia.czujnik at it, all before ustawOkna.

A stack local is right here. It matches how the table is held, and it outlives the window setup because main keeps running the event loop. The urzadzenia struct probably needs a czujnik pointer member, and the CzujnikSzeregowy class itself still has to exist. Windows that read the pointer should still be checked for how they handle it being set. A test should check that OknaProgramu receives a non-null sensor.